When playback starts, the first group's key picture can be shown or skipped without regard to controls that arrived while the display was being set up. A Play sent during that set-up is not seen until later, so the key picture decision ignores it. Controls posted before that point should count before the player decides whether to show the first key picture.

Right now the stepper drains its posted commands in a private takeCommands, which only its own entry points call: Begin, Acquire, step and the loop in PlaySteps. CPlayer::run reaches showKeyPicture after Acquire, and whatever was posted after Acquire's last drain, such as a Play that came in during the display's set-up, is still sitting in the queue. So showKeyPicture reads a play state that is out of date, and the Play only takes effect once PlaySteps drains it. The fix is to let run take the commands itself just before showKeyPicture. That means making the drain public and renaming it TakeCommands to fit the public methods, with a comment that it belongs to the run thread.

I could have the stepper drain inside some method that showKeyPicture calls, but the decision lives in the player, so an explicit call in run is clearer. Every existing call site gets the new name. Draining twice in a row is harmless because the queue is just empty the second time. A test should post a Play while the display is being set up and check that the first key picture is handled according to that Play.